Several test files compare two values at once with EXPECT_EQ, sometimes wrapped as a std::pair and sometimes as a std::tuple. The same file often uses both: std::tuple for three-value checks, such as the serial open attempts, settings and buffer size, or the info font, colour and size, and std::pair for two-value checks. Every grouped comparison should use the same std::tuple form, so readers see one idiom, a check can gain a value without being rewritten, and what each assertion checks and reports on failure stays the same.

Across the detection, port, spectrum, control, scan-options, connection, engine and results-window tests, grouped assertions use two wrappers. Three-element checks already use std::tuple, for example the check that `bench.serial->openAttempts.size()`, `lastSettings` and `lastInputBufferSize` are 30, "115200,N,8,1" and 8192. Two-element checks use std::pair, for example the check of `f.ComboBoxVXMCOM->currentText()` and `f.ComboBoxTLSCOM->currentText()` against the expected module and laser text. Both forms compare every member and print both sides on failure, so the test results do not depend on which one is used. Only the reading and later editing of the tests does.

The trouble with keeping both is small but keeps coming back. Anyone who extends a pair check with a third value, such as a colour next to a text, has to change the wrapper on both sides first. Anyone reading a block of assertions sees two spellings for the same idea and may wonder whether the choice means something. It does not. Using std::tuple everywhere removes that question, and it is the form already needed for three or more values.

I will keep each comparison as it is and change only the wrapper: the same members, the same expected values and the same streamed messages. The unary plus in `+Module1.ZoomCount` and `+Module1.PlotMode` stays. I have not checked why it is there, so I leave it alone. Casts such as `std::int32_t{0}` stay too, so each expected tuple has the same element types as before. Class template argument deduction works the same way for both wrappers, so QStringLiteral values, VbColor enumerators, floats such as `0.0F` and Qt cursor shapes all keep the same element types.

One difference needs thought. The equality operator of std::pair compares two pairs of the same element types, while the one of std::tuple compares element by element and also accepts different but comparable types. Every comparison compiles today with pairs, so both sides already agree, and the change cannot turn a match into a mismatch. It only makes later mixed-type comparisons easier. I must not use that leeway to weaken any check in this pass.

Beyond the swap itself, every test file touched should include <tuple>. The files that already use std::tuple for three-value checks are probably fine. Any file that used only std::pair until now still needs a look to see whether it gets <tuple> only through another header. I will also look for std::pair in other test files so the convention does not stay half done. Any std::pair that is not part of a comparison, such as a real key and value, is different and stays.

No new test is needed. The checks to confirm are that every edited assertion still passes, and that a deliberate mismatch in one member still fails with both tuples printed in a readable way. For Qt types this depends on the printers the test setup provides. They should cover tuple members as they covered pair members, but a quick forced failure in one QString case and one VbColor case will confirm it.